When a label or annotation is edited while the print sheet is shown, the sheet keeps its old layout. Only the redraw and fit happen, so the edited outline can overflow or sit wrongly on the page. The print sheet should be laid out again for the edited outline.

In comxiugaiClick, when g.chuangkouzhuangtai equals kPagePrintSheet, the code only calls dqckBjzkt. Going by the comment, the window's drawing driver then redraws the figure and fits the sheet. Nothing tells the driver that the existing layout is stale. If the driver reuses a layout while gongzuozt.bujuyouxiao says it is valid, which I still need to confirm, the edited outline is fitted into room computed for the old one. That would explain a text change that grows or shrinks the figure ending up cramped or misplaced on the page.

The smallest fix is to clear gongzuozt.bujuyouxiao to 0 just before dqckBjzkt, so the next draw lays the sheet out again. I prefer this to calling a layout routine directly from here, because the driver already takes the edit on its first draw and stays the one place where the layout is built. The other branches (fd and the rest) don't touch the print sheet and stay as they are. A test should edit an annotation on the print sheet, change the length of its text, and check that the sheet layout is rebuilt rather than reused.